Bulk loads of nodes apply slowly into the memtable. A run of brand-new edges is already applied by pool tasks working side by side. A run of brand-new nodes still goes op by op under the exclusive lock, even when those nodes carry no earlier version and the memtable has no node index declarations. I want large groups of new nodes to be applied in parallel as well, so node bulk loads stop being the slow half of an import. The result must stay identical to op-by-op apply: records, key, label and update-time entries, vectors, and the size estimate.

Right now `apply_committed_ops` takes a wide group when it qualifies for `is_new_edge_group` and applies it with `apply_new_edge_group`. Every other group goes through `apply_op` one op at a time. The edge path starts five lambdas on `cpu_thread_pool().parallel_for` using a hand-written switch over a `faults[5]` array. Any exception is caught inside the task and rethrown afterward, because pool tasks must not throw. The edge path is the only side-by-side road, and a node bulk load pays the full per-op cost: key map lookup, label and time index writes, vector hooks and chain insertion, all serially.

A group of nodes can be applied in parallel when every op is a `WalOp::Node` upsert and no id in the group has a chain in `b.nodes`. A deletion always pushes its marker onto a chain, so an id without a chain also has no tombstone. The memtable must also have no node declarations. Then nothing needs an earlier version to compare against, and each op only adds entries. I require strictly ascending ids, which gives distinct ids without a set, and at most `kMaxNodeLabels` labels per op. Below a minimum size, which I'll set at 256 ops, the pool overhead isn't worth paying, so small groups stay op by op. Like the edge case, I try the wide range first and then the normal group.

The work splits into four independent structures: `node_key_index`, `node_label_index`, `node_updated_at_index`, and the dense/sparse vector indexes. Each task reads the records where they sit in the ops. The records move into their chains only after every task has finished, so no task reads a record another task is moving. The chain insertion stays serial. It touches `b.nodes`, `node_count` and `version_cost`, and it also catches an id that turns out to be held after all, which is an internal fault. Splitting per index, rather than per range of ops, avoids locking any map. The key task caches the `TextMap` for the current label because consecutive nodes usually share a label, and the label map's references stay valid while labels are added.

The size estimate can't be bumped concurrently from several tasks. So the versioned writers need forms that return their cost instead of adding it. That means a `write_versioned` that `set_versioned` wraps, and a `write_key_ref` that takes the key map directly and that `set_key_ref` wraps. Each task sums into its own counter, and I add the sums once the tasks are done. Those helpers live in the internal header and its source, so both change alongside this file.

Rather than copy the fault-carrying switch a second time, I'll pull it into one `run_side_by_side` that takes a span of `FunctionRef<void()>`. That needs `<span>` and the function_ref header. It catches per task, rethrows the first task's fault first, and reports an internal fault when more tasks are passed than its fixed array of eight holds. The edge path then becomes a five-entry array passed to it. The Memtable header comment should say that new nodes take this road too.

The tests should compare batch apply against op-by-op apply for nodes: records, keys (short and long, and a key taken over from an earlier node), labels, update times, dense and sparse vectors, and the estimate. They should include ids that were skipped, ids that were deleted before, and a deletion of a not-yet-held id, which leaves a chain and must block the fast road. Mixed batches of updates and deletions should fall back to op by op and still match.